The messages users see, such as "TotalRounds takes a whole number from 0 to 99999" or "'1.2.3' is not a valid floating point value", exist today only as finished English strings, so the windows cannot translate them. These messages need to carry their wording and arguments, so they can be shown in the user's language while the English text stays exactly as it is.

Today NumberEntryRule returns a std::string that it puts together from the field name and a limit of 99999 or 99, depending on `length`. EConvertError only passes an English message through to std::runtime_error. Anything downstream gets text that is already finished and cannot render it any other way. I'll give the conversion header a set of translatable reason forms in the Reasons namespace, with %1 and %2 placeholders: one for each of the two "not a valid … value" messages and one for each of the two entry rules. NumberEntryRule will return a TReason. EConvertError will keep that TReason and still hand its English() to runtime_error, so what() reads the same as before. Keeping the wording in a placeholder form, instead of translating a finished string, means word order can change per language.

The rest of the project follows the same pattern. Apply-report and cell-check reasons and InPlaceSave::Report become TReason, and TMerge::StoredValue takes check.Reason.English() where it needs a string. The tests should pin down that English() gives back the exact old texts, including the escaped "." and the ranges 0 to 99999 and 0 to 99.